Reading a header block allocates a separate buffer for every Normal field's name, even though the name is just the first bytes of the raw field text already held. A parser sees many fields, so this costs time and memory. Reading should avoid that per-field copy while names keep behaving the same.

Right now `Field::Assign` copies `raw.substr(0, nameLength)` into `m_name` for every Normal field. After that, `IsNamed`, `Write`, `WriteNew` and the parser's `ReservedOrder` read the name from `m_name`. `ReservedOrder` also builds a lower-cased `std::string` for every field it looks up. Most of those names are only compared or written back out, so the copy is wasted. I'll have `Assign` record only the name length in `m_rawNameLength`, and add a `NameView()` that takes the name out of `m_raw` or, when the length is -1, out of `m_name`. `GetName()` still has to return a buffer reference, so it builds `m_name` the first time it's asked and resets the length to -1. That is why both members become mutable.

`SetName`, `Clear` and the copy constructor must keep `m_rawNameLength` consistent. If one of them misses it, a renamed field could still report its raw name. Other copy or assignment paths probably need a look too. In the parser, I'll lower-case names into a 64-byte stack array and make `m_reserved` use `std::less<>` so it can find by `string_view`; longer names fall back to `Lower`. Tests should pin down four cases: `IsNamed` ignoring case on a read field, `GetName` after reading, rename and then write, and a reserved order for a name longer than 64 bytes.